When a fetched contact has no UID, the sync engine builds one from the card's href using a helper that lives on the vCard import class. Sync should not depend on the importer for this. The href-to-UID rule belongs with the shared vCard mapping code, so every caller derives the same UID.

Right now `CSyncEngine::Fetch` parses the downloaded card. It takes the first person from `import.GetPersons()`. If that person has no `uid`, it fills one in with `CVCardImport::UidOf(href)`. The result is then used as the key into `m_fetched`. The engine still needs the import to get persons, but the href-to-UID rule is a mapping concern rather than an import concern. I am moving it to `CVCardMapper`, so the engine calls `CVCardMapper::UidOf(href)` and includes `core/vcard/CVCardMapper.h`.

The main risk is that the derived value drifts. It keys `m_fetched`, and it is probably also recorded in the saved sync state. If the value changes, cards that were synced earlier without a UID would look new. So I move the function body as it is, with no changes.

I still need to check for other callers of `CVCardImport::UidOf` and either update them or keep a forwarder. A test should pin this down: a UID-less card fetched from a fixed href gets the same `uid` string it got before the move.